The batch tool writes text panes, runs programs and prints parse trees, but it cannot draw anything. Users want the grammar's syntax diagrams and a program's flowchart as SVG from the command line, with the flowchart's captions in Russian like the rest of the tool.

The messages header already collects the tool's Russian strings: the tree's "ожидалось: " label, the run-all box's caption and text. The picture code I am adding needs its own visible words. These are the diagrams' title, the flowchart's title (the program's name follows it), the start and end terminators, the CASE branch that no label matched, and a mark for statements left out of a window of the chart. I keep them here as string_view constants next to the others rather than as literals inside the drawing code, so the wording stays in one place. They are UTF-8 and match the SVG output, which is always UTF-8. The ellipsis is one character, not three dots.

Besides this, --grammar and --flowchart need wiring into options, RunMode and usage. The error print in WriteTree moves into SayCheckFailed, which becomes shareable so a flowchart writes nothing after a syntax error and only reports it. Tests should check that the titles and the "иначе" branch text appear in the SVG.